The optimiser dialog works out which candidate arrays lie on the Pareto front, meaning no other array matches or beats them on the ranking key, element count and permeate TDS while beating them on at least one. That logic is a private helper inside the dialog, so nothing can test it without the UI, and other code that needs the same front cannot reuse it. The front should be computable outside the dialog and have tests that pin its behaviour, including ties and equal points. The chart should look exactly as it does now.

Today the dialog's plot routine gathers, for each candidate with a finite plotted key and finite permeate TDS, a triple of ranking key, element count and TDS, all to be low. It passes these to a file-local paretoFront. That function sorts indices lexicographically, then walks them in that order. It keeps a point when nothing already on the front betters it, where betters means no higher in any figure and lower in at least one. The sort makes the scan correct: a point that betters another sorts before it, and by transitivity something on the front then betters it too. The logic is sound. The problem is that it sits in an anonymous scope of a dialog source file, where a unit test cannot reach it without building the UI.

I plan to move the function unchanged into the optimise layer, under a pareto header in the optimiser namespace, with a named type for the three figures instead of a bare array of three doubles. The dialog then includes that header, builds its vector of that type, and calls optimiser::paretoFront. The structured binding that unpacks each point as key, elements and x must still work. It will if the named type is that same three-double array, so I probably keep it as an alias and not a struct. I could leave a copy in the dialog and test only the moved one, but two copies would drift apart. The dialog's uses of std::iota and std::sort may go with the function, so its includes need a look afterwards.

The edge cases to keep are an empty input, which returns an empty vector, and equal points. Neither of two equal points betters the other, so both stay on the front. A point bettered by one that comes later in input order must still drop off, which is what the sort guarantees.

The tests should cover worked cases: none, one point, equal points, a difference in one figure only, a real trade-off, and the input-order case. They should also check many random points drawn from a few values, so ties are frequent, against a brute-force all-pairs check of the definition. I will put them next to the existing optimise tests, since the function now lives beside that code.